Dumping a list box with many thousands of entries is slow. A busy paint dumps every row, and building each row's description text costs more than it should. The dump text must stay byte-for-byte the same, but producing it should take much less work per row.

Right now describeLines builds each row in several steps. It starts from the "> " or "- " marker and appends an eString::format result joined to the quoted text. That joined value is a temporary string of its own, so every row pays for extra allocations and copies. At the end the finished line is copied into the vector. With hundreds of thousands of rows, that adds up on every dump. I will reserve room in the vector for all entries up front. I will format the index with snprintf into a small stack buffer, then reserve the line once for the index, the text and some slack. After that I append the marker, the index and the quoted text, and move the line into the vector.

I keep the code simple rather than writing quoting inline here, because WidgetDump::quote is being made faster on its own. The index format "[%d] " stays the same, and so do the " (scrolled out)" and " clipped" suffixes. The reserve uses the unquoted text size plus a fixed slack, so escapes in the text may grow the line past that, which is fine. A test should pin down the exact dump output for current, scrolled-out and clipped rows, and for text with quotes and backslashes.